The chart board always shows its labels in Simplified Chinese, even for users who read Traditional characters, as in Taiwan or Hong Kong. We want the board's script to be selectable, so that every label is measured, laid out and painted in the chosen script. It should also be drawn with the Traditional forms of the same font faces, not Simplified glyph shapes. The program's internal texts, which clicks and lookups use, must stay Simplified. A user's own typed text, such as a case name, should be shown exactly as entered.

Right now the painter looks up each label's font by FontSpec alone. KeyOf builds the cache key from family, points and bold, and EntryFor builds a QFont from the design family. PaintBoard then lays out and draws it.text through board::LayoutText(it, measurer). So the painter knows nothing about script. It also draws the stored Simplified text directly. Once the board carries a script and can give an item's shown text through Board::ShownText, the painter has to use both of these.

For the text, I'll pass b.ShownText(it) into the LayoutText overload that takes the shown string. The item keeps its Simplified text, and the layout works on the converted one. Converting it.text inside the painter is tempting, but then the asTyped rule would live in two places. The board's measurement of auto-sized items also already uses ShownText, so the painter should lay out the same string the width was measured from. Otherwise a Traditional label could be clipped.

For the font, EntryFor takes a script and defaults to Simplified, so other callers keep working. When core::IsTraditional(script) is true, the requested font gets its family list from ui::ScriptFamilies. That list is probably the TC or HK variant of the same face. The cache key has to include the script. Otherwise a Simplified entry cached first would be reused for Traditional, or the other way round. Appending the script's integer after the bold flag is enough, since the flag is always one character.

One question still needs a look: whether the measurer that sizes items resolves fonts the same way. If it doesn't, widths may differ from what is painted. A test should pin down a Hong Kong board painting converted text while an asTyped item stays unchanged.